The UI tests that drive the real game window each work out where its controls sit on the screen in their own way. Some hard-code pixel positions such as the start button, the first piece and the board origin. Others build the main form offscreen and map widgets, or load and compare tiles with their own loops. When the layout shifts, these copies drift apart and the tests click in the wrong place. All of the X11, desktop, session and Wayland tests should take control and board-cell positions from one shared source, so that no test names a layout pixel.

Right now the X11 window test builds a TfrmMainUI, calls show(), and waits until it is exposed. It then maps each point with control->mapTo against that form. To find the first piece it calls ButtonStartClick itself when the piece list is empty, and then reads visualItemRect on ListViewPieceList. Board cells come from multiplying TilePixels by hand against ImageBoard. The Wayland test does the same mapping through its own InWindow helper. The desktop and session tests skip the form entirely and use fixed points such as StartButton(548, 20) and a BoardLeft of 9. So there are three separate ideas of where things sit, and the hard-coded ones break silently whenever the form changes.

I want one helper, shared by the tests, that builds the same window offscreen and answers the questions the tests actually ask. Where is a control, by default at its middle. Where is the top-left corner of a board cell, and where is its middle. Where is the first piece of a started game. Each test then only adds its own client-area origin. In this file that origin is FWindow.topLeft(). I keep the geometry inside the helper and don't give every fixture a TfrmMainUI of its own, because the first-piece logic in particular, which needs a started game, belongs in one place.

For this file, the include of QListWidgetItem and the TListView header go away. SetUp asks the helper whether its window is exposed, where it used to call qWaitForWindowExposed itself. OnScreen keeps both overloads, since the desktop test also clicks at a control's middle by default. Cell maps to the helper's CellMiddle. CellShows maps to CellCorner and still compares a TilePixels square with SamePixels against TileImage. The other suites lose their pixel constants and their own tile loaders, and the Wayland test switches from CellPixels to TilePixels.

The existing tests are what pin this down. The intro check on cell (0, 0), the start marker showing after ButtonStart is clicked, and a drag from the first piece must still land where they should, on X11, on the desktop and on Wayland.